The power-to-dB conversion sits inside loops that the compiler vectorises. It currently does a division for every sample and then a long series of dependent steps, so those loops run at the divider's pace. That cost is paid for every FFT bin of every trace. The conversion should be cheaper and still stay close to libm's 10·log10 across the whole range of levels. It should in fact be tighter than today's tolerance of 1e-4 dB, so the accuracy test can be made stricter.

Today powerToDb splits the float into 2^e·m, with m in [sqrt(1/2), sqrt(2)). For the mantissa it forms s = (m−1)/(m+1). It then sums the atanh series to s^9, doubles that to get ln(m), and scales by 10/ln(10). This is accurate enough, but the division and the nested Horner chain form a long path of dependent steps. That path is what limits the vectorised loops calling this function.

I'll keep the exponent split as it is, since it keeps x = m − 1 small. Then I'll replace the series with a least-squares polynomial that gives 10·log10(1+x) directly over that interval. The coefficients already carry the dB scale, so the separate multiply by kDbPerNeper goes away. I'll evaluate the polynomial in pairs of terms (c01, c23, c45, then Horner in x²). This keeps the independent multiply-adds side by side and about halves the chain length compared with plain Horner. The constant term is not exactly zero, so p = 1 does not come out as exactly 0 dB. It is off by a few microdB, which is far below any display resolution. The fit error is around 7e-6 dB.

The split does not change, so zero, denormals, infinities and NaN behave as before. The comment on the split should say why m stays near 1 now that there is no series left. In the test that sweeps p from 1e-24 to 1e6 against double-precision log10, I'll tighten the bound from 1e-4 to 2e-5. That pins down the new accuracy and leaves a margin for float rounding on top of the fit error.